When I archive the log from the main window, the Save dialog lets me pick the working folder's log.txt itself, including a case variant like LOG.TXT. The archive then overwrites the log in use. Naming the log should be refused with an error, so the contest log is never replaced.

Today mnuArchive_Click shows the Save dialog with an overwrite prompt and, once a name is chosen, copies the in-memory log to that path. Nothing stops the path from being log.txt in the working folder. A name that differs only in case, or a path through "." to the same folder, would still be the file the program opens as its log. The report code's AskSavePath already guards against this with a private IsTheLog helper. I'll move that check into the log store as IsTheLogFile, with the reason text as kIsTheLogReason, so archiving and reports share one definition and one message.

In the archive handler, when the chosen name is the log, I beep, show "Error Archiving Log" with the file name and the reason, and return before any copy. The test should try log.txt, LOG.TXT and ./Log.txt. For each it should check the message text, that log.txt's bytes are unchanged, and that no LOG.TXT appears.